The Draw Settings panel is currently an empty window with no controls. It should show and edit the draw settings, such as fill, hidden faces, separate segments, stroke widths and auto-concatenation. It should stay in step with the open document and clear its width fields when no document is open, so the panel stops showing stale values.

Right now refreshPanels enables groups and flyouts based on whether a document is open. When none is open, it blanks the Projection panel's text fields and redraws the preview and dials. The Draw Settings panel gets no such treatment, which has not mattered so far because buildDrawSettingsPanel only creates an empty, sized window. I am moving that builder into a real layout with fill radios, checkboxes and outline and detail width fields. That means refreshPanels has to keep the panel current. In the document-open branch I call updateDrawSettingsLabel, which refreshes the whole panel from the settings. In the no-document branch I clear drawDetailWidthField and drawOutlineWidthField, matching how the projection fields are blanked there.

I route every refresh with a document open through the single updateDrawSettingsLabel. The alternative is setting fields ad hoc, which risks drift. drawSettingsToggleClick needs to call the same function after flipping stylizeProjection. A test should open and close documents and check that the width fields fill in, and then empty, as expected.